The Get Status dialog runs every printer command on the UI thread: opening the port, reading the model and version, each switch read or write, and the factory-default write. While one of these is in progress the window freezes. A slow or hung port cannot be cancelled, and the bar does not repaint. The NV progress dialog already runs its commands off the UI thread. The status dialog should behave the same way, with a Cancel that responds at any time. The failure messages it shows today, including the port-open detail and the per-step switch text, must stay the same.

Today `CStatusProgressDlg` owns a `StepChain` and, from its timer handlers and `then` callbacks, calls `port.open()`, `readModel()`, `readVersion()`, each `SwitchStep::run()` and `writeFactoryDefault()` directly. When a call fails, `fail()` stores `errorText_`, clears the chain and rejects the dialog. `reject()` stops the timers and clears the chain. The comment about one command per step "so the window stays live between them" admits the limit: the window is live only between commands, never during one. A port that takes long to open, or a printer that does not answer, blocks the event loop, and Cancel is not handled until the call returns.

`CNvProgressDlg` is moving onto a shared `ui::CJobProgressDlg` base. That base holds the step chain (through `chain()`, `count()`, `restart()` and `finish()`), runs work off the UI thread, posts `kStepDoneMessage` back, and asks the dialog for `failureText` of a `StepResult`. I could give this dialog its own job object, the way `CFirmwareDlg` does, but that would be a third copy of the same threading. I will derive from the base instead. The constructor passes the 100 limit and the `showCount` tick through to the base, and I drop `count()`, `advance()`, `fail()`, `errorText_` and `chain_` from this class. The header needs the matching change, and the message table needs an `onStepDone` entry.

Each printer call goes through a small helper, `runPrinterCommand`. It hands `runCommand` the port, probably so that a cancel can abort a blocked read or write; I still need to check what the base does with it. It wraps a boolean success test into `StepResult::advancing(advance, pauseMs)` or `failedWith(failure)`, then queues the next action on the chain. The worker lambdas capture the port, the context pointer, the set, or the step's `run` function, never `this`. That keeps the worker from touching dialog state. The nested `then` pyramid in `onStartRead` flattens into `openPort` → `readModel` → `readVersion` → `startGroup`. The write path reuses `openPort` and `startGroup`, and the factory path reuses `openPort`.

Failure text needs care. A port-open failure must still carry `withOpenFailureDetail`. The model, version and factory failures map straight to `loadString`. A switch step failure depends on which step failed, so I record `current_` before running it and use a sentinel failure code of -1 that `failureText` resolves with `switchStepFailureText(steps_[current_])`. `reject()` becomes `stopSteps()`: it stops every timer and clears `running_`, and I expect the base to call it on cancel and on failure. I have to confirm that the base rejects the dialog and clears its own chain, since this class no longer does.

There are some edge cases. When the port is already open, no worker is started; the chain advances 5 and continues, as before. The slow Bluetooth write still pauses 200 ms per step. Every other step uses the chain's default pause, which I expose as `StepChain::kDefaultPauseMs` instead of repeating 2. Steps whose `applies` test is false are skipped without a command. `onFinish` advances the remaining `100 - count()` and then calls `finish()`, which presumably accepts the dialog. Turning the control and timer constants into enums is only tidying.

Tests should cover four paths. A full read completes, reaches 100 and accepts. Each failure point shows its exact old text, including the opened-port detail and the named switch step. An already-open port skips the open command but still moves the bar by 5. Cancelling while a command is blocked returns promptly, stops the timers, and lets no queued action run afterwards.